Large printouts are scanned in two parts on two threads, split at the first time line at or after the middle. The threads often finish at very different times, so one sits idle while the other still works. The scan should instead be cut into several pieces that the two threads share, so that work stays balanced. The records, the damage, the current time and the repeated-time flag must stay exactly those of a single scan. This must hold even when a block in one piece reads past the time line where the next piece begins.

Today `scan_time_steps` takes one `split`, and `time_step_split` picks the first time line at or after the middle. The lines from the split on go to a second thread, into a `later` state whose time starts as NaN. The split holds only when the first part's scan ends exactly on the split's time line. Otherwise the first part scans on and the second thread's work is dropped. With only two parts, the balance depends on where the middle falls and on how much work each half turns out to have.

I want a list of pieces instead. There would be two large ones first, then smaller and smaller ones, so the thread that finishes first takes more of what is left. The start points would be time lines at per-mille positions of the range, each after the previous one. The single-split overload can stay and delegate, with npos meaning no pieces. Splits that are not time lines, that are not after the previous piece's start, or that are not before the end get skipped, so a careless caller still gets a correct scan. I prefer this to cutting more finely by a fixed count, because equal cuts would leave the same imbalance as the halves.

The delicate case is the one the old rule already handled for a single split. A piece whose scan does not end on the next piece's time line has to read on, and that next piece's result is thrown away. With many pieces this can chain. An abbreviated print that looks for its humidity line past the next time line swallows that time line as a line between the print and its humidities. So the piece after it is invalid, but later pieces may still line up and should be kept or re-joined correctly. The time and the duplicate flag must also carry across pieces as in one scan.

The scan-loop test builds exactly that case. The first step's abbreviated print is followed by the 10-second time line, then a shifted humidity line, then another print that stays in the first step. Further steps follow, and one scan gives 10 records. Scanning in pieces starting at the first later time line, at the first and third, and at every time line, each must give the same cells, the same time and the same duplicate flag. The fixture tests should also run several piece plans: the reader's own, every step, every third, and lists with stray lines mixed in.